The speed warning dialog, like the keypad, touch menu and multimedia dialog, still gives its buttons the old design's names ("SpeedButton1" to "SpeedButton3", "OKBtn"). These exist only so the instrument window's tests can find the buttons. Tests should find buttons the way a user does, by their captions, and those names should go.

The constructor of SpeedWarningDialog sets object names on lowerButton, raiseButton, warningToggle_ and ok, and the comment says this is for the instrument window's tests. The same numbered names are used in the keyboard and the touch menu, and "OKBtn" appears in several dialogs. So a test's findChild depends on numbering that has nothing to do with what is on screen. The tests are moving to a click helper that looks up a button by its caption, so these names become dead. Giving the buttons clearer names would still leave tests tied to hidden labels rather than to what the user sees, so I drop the names.

Any remaining lookup of these names needs a check, or it will quietly fail to find its button. The warning toggle's caption may change with its state, so a test that clicks it by caption probably has to use the text shown at that moment. I also include "trip/speed_warning.h" directly. The dialog probably uses that header already and should not rely on getting it through another include. A test should press the lower, raise and toggle buttons by caption and confirm that the limit and the warning respond.